In the scanner window the page selectors are pictures, so only the pointer can switch pages. A keyboard user cannot Tab to a selector, cannot press Enter or Space on one, and has no shortcut for changing page. Tab also visits controls in the order they are written in the form file, which often differs from where they sit on screen. I want form pictures to be optional tab stops (the `tabstop` setting). Tab should follow the visual layout, a shown window should start with sensible focus, and the scanner should accept Ctrl plus a digit to choose a page.

Today the forms header knows a single key code, kKeySpace. A Picture reports only pointer events through PointerEvents. The Window can move the focus with moveFocus, but callers cannot ask which control has the focus, cannot set it, and cannot see keys at the window level. The header comment says Tab visits list boxes, check boxes and hosted controls in the order written, and the headless moveFocus walks tabStops_ in that order using nextTabStop. The headless show only makes the window visible, so nothing has the focus until the first Tab.

The scanner's page selectors are pictures with onClick handlers. A keyboard user therefore cannot reach them. Definition order is also the wrong basis for Tab. Form files list controls in dialog-template order, where earlier controls lie above later ones, so that order really describes stacking and not reading. A column of selectors beside a page is probably written in whatever order suits stacking. I will keep definition order for z-order and compute Tab order from geometry with a new readingOrder helper. It groups controls into rows whose vertical spans overlap in a chain, orders each row left to right, and orders a column within a row top to bottom. Places in the same spot keep their given order. A panel's controls are visited where the panel itself stands, so the headless window collects stops recursively per container.

A picture becomes a tab stop only when it sets `tabstop`, so pictures that merely display things stay out of the cycle. A decorative picture has no window of its own and gets no pointer input, so combining it with `tabstop` is a FormError that names the picture. A Panel gets no such setting. Two rules keep the focus rectangle away from pointer users: clicking a picture does not focus it, and a window's first focus skips pictures. The picture gets its own onKeyDown, which runs before Enter or Space click it, so a selector can use arrow keys and refuse the rest. The window gets an onKeyDown that runs before the focused control sees the key. That handler serves page shortcuts, and an Alt+F4 that no handler uses becomes a close request. To support all this, KeyCode gains Tab, Return, Escape, the arrow keys, F4 and kKey1. The digits follow kKey1 in sequence, so the scanner can subtract to get a page index.

The new queries are focusedControl and setFocus. focusedControl returns null when nothing has the focus, and also when the focused control has since become hidden or disabled. A selector's click handler uses it to tell a keyboard activation from a pointer click. setFocus returns false and changes nothing when the control is not a tab stop or cannot be reached. moveFocus should start from focusedControl rather than the raw focused_ pointer, so a hidden focus counts as none and Tab still wraps through nextTabStop. showModal should go through show so it gets the first focus as well.

Other work follows from this. The spec parser needs the `tabstop` key and the new error messages. HeadlessPicture and HeadlessCheckBox need keyPressed. The scanner needs the selector and window key handlers, and a selector click handler that chooses a page when the focus is on the selector and otherwise just selects it. The native backend probably needs the same focus and key behaviour, and it still needs a look.

Tests should pin down several things. The bad-definition messages for `tabstop` on a Panel and for `tabstop` together with `decorative` should be checked. The reading-order test should confirm that a shown window focuses ListKey first, that the order then follows the layout, and that focusedControl becomes null when its panel is hidden. A picture tab-stop test should show that show and a click both leave the focus on the list, that setFocus refuses a plain picture, and that Shift+Tab reaches the selector. It should also check that the picture's key handler can take a key before Enter or Space would click it.